Clearing a project's registry is slower than it needs to be on large graphs. Each registered object, and each object below the project, goes through a hash set, and the registry entries are then erased one at a time. The outcome should not change: every non-project object is deleted exactly once and only the projects stay registered, in their order. It should simply cost less, since large documents are cleared and rebuilt.

Today `clear_nd_map` collects the non-project nodes from `nd_map` and from `children_first({this})`. It uses an `unordered_set` `seen` to drop duplicates, then walks the registry and erases every entry whose node is in `seen`. That is one hash lookup per node to build the list, another per registry entry, and a one-by-one erase from an ordered registry. Since `delete_wholesale` is changing to mark nodes with a `wholesale` state and skip any already marked `Going`, duplicates in the list are harmless. So I can drop `seen` here and push every non-project node, reserving `nd_map.size()` up front.

For the registry, I'd rather not erase entry by entry. I keep the project entries as key/node pairs in registry order, clear `nd_map`, and insert them back. That keeps a project registered under more than one key with all of its keys, and in its place. I still need to confirm that `nd_map.insert(key, n)` appends in order as I expect. A test should pin down a few things. After clearing, only the projects remain, with their keys in their previous order. An object reachable both through the registry and below the project is deleted once. Nodes outside the cleared set that linked to deleted ones lose those links.